The overwrite map records which unit, meaning a byte or line of the source, wrote each address, and it keeps those unit numbers in 32 bits. An image of 4 GiB or more has units past 32 bits, so an overwrite report names the wrong bytes. Unit numbers should survive whole, whatever their size.

The overwrite map's startOverwrite takes the unit and the earlier unit as std::uint32_t. The owner_ table is scanned in empty() as 32-bit values. A unit number of 0x100000000 or more loses its top bits on the way in, so a run's firstUnit and firstEarlier come out as small numbers and point at the wrong place. Addresses stay 32-bit, since those are board addresses. Only the unit side needs to widen, to std::uint64_t: the parameters, the owner table, and the unit fields of Overwrite, which probably live in the header. The unit lambda in empty() follows. The callers' record, line and unit counters in the download check also widen so nothing narrows before it reaches the map.

The test pins down values past 32 bits. It builds a 65536-address map and writes addresses 7 and 8 twice each, at units just past 0x100000000. It expects two runs whose firstUnit and firstEarlier come back with all their bits. The writes at address 8 are 65537 units after those at address 7, so the run keeps two findings apart rather than merging them.